When a zoomed photo is exposed brighter than a wide photo of the same sky, the panorama shows the zoomed photo as a bright block with hard edges, for example a white block in the sky or light streaks on water. Two things cause it. The gain correction removes only part of the brightness difference. It is also measured only where the two photos already roughly agree. Each photo should be brought fully to a shared exposure, taken from the photo that shows most of the view, so that seams and blocks no longer appear.

Today each photo's gain comes from GainFromHistograms. It takes two 256-bin histograms of overlap pixels that agree and compares their medians. It returns (2·medianRes/medianNew + 1)/3, which removes only two thirds of the ratio. It falls back to 1.0 below 100 counted pixels or when the new photo's median is zero. Because it uses only agreeing pixels, within about 50 levels by the test's account, a photo 1.4 or 1.6 times brighter is barely measured. Whatever is measured is then only partly corrected, and the leftover shows as a block.

I'll replace it with GainFromRatios. It takes a histogram of per-pixel level ratios binned through ExposureGains::Bin and returns the exponential of the median log ratio, so the gain is applied in full. It returns 1.0 when ExposureGains::MedianLog finds too few counted ratios. A median of ratios also ignores outliers such as a branch against sky. I'll add MeasureExposures, which solves each photo's gain over all overlapping pairs, reading from the proxies when they exist. The exposure that most of the view was taken with keeps a gain of 1, and a photo with no usable ratios gets 0. Photos without a valid proxy that aren't loaded are reloaded once and listed in readBack_, so the gains don't depend on load state and nothing is decoded twice. They probably need unloading when the render ends. kMatchReach lets a solved gain move at most 1.05× either way to meet what is drawn before it. Burnt pixels give no ratio.

Tests should check that an empty histogram gives 1.0, that a 1.6 ratio gives about 0.625 even with a few outlier pixels present, and that a count below kLeastCounted gives 1.0. The zoomed-sky profile test should be updated so the wide photo's exposure wins whatever the draw order.